Blending partial layers over an opaque ground spends too long per pixel. Each layer's alpha is blended with a division and a scalar loop, and the ground's lanes are reread every time. This path is hot for semi-transparent layers over a ground, so it should be faster without changing the output.

Right now TLayerColours keeps the ground as a bare spread value, groundSpread, and OverGround() just asks whether that is set. PaintBlended keeps a separate float alpha array beside the Block. For every partial layer over a ground it divides coverage by 255 and loops over the four pixels to mix alphas. Any ungrounding step then has to rebuild the ground's lanes from the 64-bit spread. I want the Block to own the alphas and to blend lanes two pixels at a time in vector registers. So the ground should arrive already widened: a Ground object built once, holding the spread and the paired lanes with 255 in the alpha lane.

In this header that means storing an optional Ground instead of the raw spread. OverGround() then checks that, and the header needs to include the blend header. The constructor wraps the spread in Ground and reads it back through Spread(), where it used to read *groundSpread. Coverage weights come from a 256-entry table, which replaces the division. A test should check that painted pixels over a ground match what the code produces today, including alpha 0 and 255 and full and zero coverage.